parseInt32 and parseDouble each carry their own copy of the same whole-string parsing logic: reject empty text, allow one leading '+', require that the entire text is consumed. Keeping the two in step by hand is error-prone. Behaviour must not change, and parseDouble must still reject non-finite results.

Today parseInt32 and parseDouble differ only in the target type and in the extra std::isfinite check on the double path. Each one returns false for empty text, skips a single leading '+' because std::from_chars does not accept it, and succeeds only when the error code is clear and result.ptr reaches the end of the text. I plan to move that shared body into a function template over the number type, placed in an anonymous namespace so it stays internal to this file. parseInt32 will simply forward to it. parseDouble will forward and then apply std::isfinite. The public signatures stay as they are, so callers need no changes.

I prefer a template to a helper that takes a callback, because std::from_chars already has an overload for each integer and floating-point type and the template needs nothing else. Tests should cover, for both types: empty input, "+5", a lone "+", trailing junk such as "5x", int32 overflow, and "inf" or "nan" being rejected for doubles.